Every fuzz harness in the scanner repeats the same steps to turn raw fuzz input into a test card. The first byte is the mode. The image is padded to whole sectors plus one spare sector. Sectors that begin with EE are marked as foreign. Sector size, cluster size and last sector are set up from the mode bits. The copies have already drifted: one of them does not set the cluster phase. I want one shared definition of how fuzz input becomes a card, so every harness, including the MP4 one, reads inputs the same way.

The MP4 harness decodes the card itself. Bit 0x10 of the mode byte picks 512 or 1024-byte sectors. The image is the rest of the input, rounded up to whole sectors plus one extra sector. If bit 0x20 is set, any sector from 1 onward whose first byte is EE is listed as foreign. The ScanSetup geometry takes 4 sectors per cluster under 0x40 and one fewer last sector under 0x80. The stream, both-modes and raw-recogniser headers each carry a near-copy of this. The raw one leaves ClusterPhase unset while the others set it to 0, which is exactly the drift I want to stop. So I am moving the decoding into a shared card builder that returns the mode, sector size, image, foreign list and a prefilled setup. Each harness then keeps only what is specific to it.

Here that means I still derive canon, sony and samsung from card.mode. I still stamp "mdat" or "ftyp" at offset 4 and zero the first two bytes when not Canon. Then I fill in the output folder and camera options on the setup through a reference into the card. The one ordering change is that the foreign list is now built before the stamping. That is harmless, because the scan only looks at sector starts from sector 1 on, and the stamp touches only the first eight bytes. The same holds for the signature and magic writes in the other harnesses, as long as those are shorter than a sector. The image reference must stay mutable for the stamping.

A quick check is to replay the existing corpus for each harness and confirm the results do not change. A fixed input should also give the same geometry, last sector and foreign list as before. The raw-recogniser harness now probably gets cluster phase 0, which is worth noting when its results are compared.